The accessibility tests rewrite the running game from outside. They change the scene and add inventory objects straight on the game's state, then nudge the clock so the window catches up. The game state is meant to be read-only to anything outside the game, and the other window tests are moving the same way. These tests should stop relying on writing into it. A test that needs a given scene or inventory should start the game already in that state, or reach it by playing. The checks on what the window exposes to assistive technology must stay as strict as they are now.

Today `partida()` hands back a mutable `Partida&`. `irAEscena` looks up the expected scene, calls `cambiarPantalla` on the live state with the scene's coordinates and `Dibujo::Prota1`, then runs `juego->avanzarReloj(0)` so the window redraws. `inventarioPorHerramienta` does the same kind of thing with `agregarObjeto` to put a Vaso and later a Tornillo in the pockets. The assertions also read fields directly off `Partida`: `reloj`, `pantalla` and `perro`. All of this depends on the test being able to write into the game and on the window noticing on the next tick.

The game now exposes its state read-only, so `partida()` has to become `const Partida&`, and the reads go through `estado()`: `partida().estado().reloj`, `.pantalla` and `.perro`. With no write access, a test that needs a different scene has to open a fresh game window that starts from a prepared `Estado`. I'll use `enEscena(n, objetos)` to build that state and `abrirJuego` to open a `Juego` on it. That is how the keyboard and game tests are being reworked too, so all the window tests share one way of setting up a situation. I could keep a private way to write into `Partida` just for tests, but that would keep exactly the coupling we are trying to remove.

Ownership needs care. `irAEscena` deletes the title window `primero` and sets it to null, probably taking the first game with it. It then keeps the new game in a `std::unique_ptr<Juego> propio_` and points `juego` at it, which brings in `<memory>`. `cleanup` resets `propio_` first, then deletes `primero` and nulls it. Deleting a null pointer is harmless, so cleanup works whether or not a test switched games. The default inventory of `{"5 Centimos"}` matches what a new game carries, so callers that only want a scene change can pass the scene alone.

`initTestCase` calling `Juego::usarRelojDePrueba(true)` goes away. The tests still drive time with `avanzarReloj`, so the hand-driven clock is probably now set up by the shared start-up helpers. That needs checking across the suite so these tests don't fall back to real time. I'll also replace the literal 15 in the hotspot press-point check with `TwipsPorPixel`, so the conversion names what it is.

The inventory test needs the most rethinking. It now opens in scene 1 carrying the coin, the Vaso and the Destornillador, and the list check expects those three names in that order. The old test added a Tornillo by hand under a chosen entry. Now I get it by playing. The test picks Usar, clicks inventory entry 2 (the Destornillador), and presses the Farola through its accessible action. It then asserts that the objects list reads coin, Vaso, Destornillador, Tornillo. That is a sturdier test: the inventory really does change under the window through the game's own rules.

The test should pin down a few things. The inventory changes with an entry already chosen, and a tool's next toggle on Tornillo still yields "Usar Tornillo con " and nothing more. Each toggle counts once, even on the same entry twice, and there is no effect without an open sentence. The later reads through `estado()` still see the walking timer, the scene number 2 after the Callejon, and the dog moving to `Chucho2` after ten seconds of clock.